Each menu screen file names its screen-element slots and hotspot zones with the same generic identifiers: kCorner, kTitle, kConfirm, kBack, kElements, kConfirmZone, kBackZone. The values differ from screen to screen. The player screen's confirm element is slot 8, while the multiplayer and objectives screens put theirs at other slots. This makes searches and reviews across screens confusing. The zone numbers are also loose integer constants that look no different from element indices. I want the player screen's names to say which screen they belong to, with its zones grouped as one named set. Behaviour must stay exactly the same.

The player screen keeps the PlayerScreenElement enum of element slots inside its anonymous namespace. kCorner is 1, followed by kTitle, kLabel and kFirstEntry, with the four entries at 4 through 7. kConfirm is kFirstEntry + kEntries, which is 8. kBack is 9, and kElements equals kBack. The hotspot zones are two separate constexpr integers, kConfirmZone = 5 and kBackZone = 6. These names appear throughout build_player_screen, close_player_screen, set_entry_frame, slide_entries and the step and after lambdas in run_player_screen.

The sibling screens use these same spellings for different numbers. In the multiplayer screen, kConfirm is 24. In the objectives screen it is 10, and its confirm zone is 7. That makes "kConfirm" meaningless without knowing which file you are in, and a project-wide search returns a pile of unrelated hits. The zones cause a second problem. As bare ints they read like element indices, and the screen code passes both kinds of number side by side, for example drop_confirm_button(kConfirm, kConfirmZone). The multiplayer, objectives and replace-team screens are getting the same treatment. I want this file to follow the same convention: a screen-specific prefix on every member, plus a separate named enum for the zones.

I'll keep the element enum named PlayerScreenElement and rename its members to kPlayerCorner, kPlayerTitle, kPlayerLabel, kPlayerFirstEntry, kPlayerConfirm, kPlayerBack and kPlayerElements. The two zone constants become a PlayerScreenZone enum with kPlayerConfirmZone = 5 and kPlayerBackZone = 6. I'm keeping both as unscoped enums with an int32_t base on purpose. An enum class would be cleaner in theory, but every use passes these values straight into int32_t parameters or compares them with an int32_t hit. That includes el(), load_menu_piece, set_hotspot_rect, run_slide_group's PieceSlide initialisers, raise/drop_confirm_button and the run_menu_screen config. Each of those would need a cast, which adds noise and no safety. A nested namespace per screen would also work, but the other screens are going the prefix route, and consistency matters more here. kZones, kEntries, kEntrySprites and kPlayerScreenAction keep their names, and I'm leaving them alone in this change.

The main thing to get right is that no value shifts. The element enum's implicit sequence must still give 1, 2, 3, 4, with confirm at 4 + 4 = 8 and back at 9, and kPlayerElements must still equal kPlayerBack. The zone numbers stay 5 and 6. Entry hotspots keep using i + 1, so zones 1 to 4 remain the entries, and the step lambda's `hit >= 1 && hit <= kEntries` check is untouched. In close_player_screen, the confirm slide still reads el(kPlayerConfirm).y, so the button's current height is still respected. The longer name pushes one load_menu_piece call past the line limit, so I'll wrap it.

Every reference in the file has to move to the new names. That covers build, close, the entry helpers, both drop_confirm_button calls, raise_confirm_button, the back-button frame update and the run_menu_screen call. A leftover old spelling would probably fail to compile, since the old enumerators no longer exist in this namespace. Once that's done I'll grep the file to confirm none remain.

The rename should leave behaviour exactly as it is, so a test only needs to pin the numbers down. Static assertions or a unit check would cover it: kPlayerFirstEntry is 4, kPlayerConfirm is 8, kPlayerBack and kPlayerElements are 9, and the confirm and back zones are 5 and 6. Running the player screen in the same way as before also works: pick an entry, see confirm rise, leave and watch it drop, press back or right to return -1, and confirm the trace output is unchanged.